A run that exits with a success code is trusted as it stands, and its outputs are renamed onto their destinations even when their contents are wrong. Callers need a way to inspect a finished run's outputs before they are moved, and to turn the run into a failure with a message saying what is wrong.

Today Job::finish takes the outcome at face value. When it is Success, it walks outputs_ and renames each temporary file with a destination onto that destination. The only guards are what expectOutput and expectParts record, such as minBytes. Nothing lets a caller examine the contents. So the hook has to run inside finish, after ended_ is set and before the rename loop, and only when the outcome is Success. I'll store a std::function returning QString in check_. An empty string means the outputs are good. Anything else becomes why, and the outcome flips to Failure, so the existing failure path removes the temporaries and parts. That matches how detail already flows. A separate bool plus message would just be more to keep in step.

The check replaces detail on success, which is probably empty anyway. It must run only once, and ended_ already guards that. It is skipped entirely when no check is set. ShellProgressWindow builds jobs lazily from pending_, so it needs its own setOutputCheck and has to forward the check in GoButton1_Action, where pending_ is also reset. A test should show that a failing check leaves destinations untouched and reports the message, that a passing check still renames outputs, and that the check is never called on failure or cancel.